The render surface's image loading has its own private logic for turning a UTF-8 path into a wide path that works past MAX_PATH. The lyrics code now opens files and folders named in any script and past MAX_PATH through the wide Win32 calls too. Both places should convert paths the same way, so that long and non-ANSI paths behave identically and the rule lives in a single place.

Right now loadImage widens the UTF-8 path through a local filePath helper built on widen from WinText. A path shorter than MAX_PATH, or one already starting with "\\?\", passes through unchanged. A long drive-letter path gets the "\\?\" prefix. A long UNC path becomes "\\?\UNC" followed by the path without its first backslash. A long relative path becomes empty, which loadImage treats as a load failure and leaves the image empty. The lyrics environment now needs exactly this conversion for CreateFileW, FindFirstFileW and FindFirstChangeNotificationW, and it already calls widePath from utils/WinPath.h. Keeping a second copy here would let the two drift apart.

So I drop the local helper and include WinPath.h in place of WinText.h. loadImage calls widePath, and the rest stays as it is: a null path still yields an empty string, and an empty result still skips LoadImageW. I'm assuming widePath keeps the same contract, including the empty result for long relative paths; that needs a check. A test can cover a bitmap loaded from a folder with a non-ANSI name deeper than MAX_PATH, and an over-long relative path that should leave the image empty.